The question asking where each ship is assigned (fleet 1 or 2, or standby 3) runs its own key loop, as several other campaign questions do. It should go through the shared campaign question handling, so prompts, redrawing and accepted keys behave the same everywhere. Its behaviour must stay the same: only 1 and 3 count in scenario 6.

Today ask_placement loops forever. Each pass it blanks 56 columns at column 24, row 22, in whatever colour is current. It switches to colour 5, prints the ship's name from st.MX(0, i) with the prompt, and waits for a key. It returns the key's value if that value is 1 or 3, or 2 when the scenario is not 6. Other questions in the campaign code, such as ask_joins and the end-of-day Y/N, are moving to the shared helpers in campaign/dialogue.h, so this one should too.

I will call morva::ask_key with two display items: the blank line in kColourInForce, which leaves the current colour alone, and the prompt in colour 5. The allowed keys are "123", or "13" in scenario 6. Shown::BeforeEachKey keeps the old redraw before every key. The key string goes into a local because nothing stores it. The answer becomes a number through con::val, so the caller still gets 1, 2 or 3. A test should check that 2 is ignored in scenario 6 and accepted otherwise, that other keys redraw the prompt and wait again, and that the prompt appears in colour 5.